When `--stop` is run against a driver that is busy printing a receipt, the close request cannot be taken back. If `--stop` gives up waiting, the driver still shuts down once the current tick finishes. That can be the wrong outcome when the operator or a script changes its mind. What is wanted is a way for `--stop` to withdraw its request while the running tick has not yet acted on the exit. In that case the receipt prints, the driver keeps running with its timers, directory watch and tray icon, and the log records that the stop was withdrawn. Once the exit has taken effect, the answer must say so.

Today RequestExit sets exitRequested_. When the spool is in the Queries or Clearing phase it also calls link_.ReleaseWait(), which ends the wait at once. The running tick then unloads the main window when it is over. Nothing clears exitRequested_ again. The prompt paths (AskToGoOn, AskPayment) check exitRequested_ after the host's box returns, because the exit sequence closes open prompts without a choice. So once a wait has been released or a prompt has been ended by the exit, the tick has already acted on the request. Undoing it at that point would leave the operator's decision or the register exchange in an inconsistent state.

I add an exitFinal_ flag for "the tick acted on it." RequestExit sets it when it releases a wait, and also when a prompt is up. To know whether a prompt is up, I set a prompting_ flag around each host prompt call. WithdrawExit returns false, and changes nothing, when no exit is pending, when exitFinal_ is set, or when the phase is Idle. The Idle case matters because with no tick running the caller has already unloaded the program. Otherwise WithdrawExit clears exitRequested_ and logs "-> OPRIREA CERUTA A FOST RETRASA". I considered inferring finality from the phase alone at withdraw time, but that is not enough. The phase may have moved on since the request was made, so the fact has to be recorded at request time.

On the host side, AppHost::WithdrawExit restarts the timers, the watch and the tray icon with the busy picture. Win32Host answers a registered message so `--stop` can ask for the withdrawal. A test should cover four cases. A withdrawal during the receipt's lines succeeds, and the receipt lands in OKDIR. An exit during a query whose wait is released cannot be withdrawn. An exit during a command that then fails cannot be withdrawn. An exit that ends the no-answer prompt cannot be withdrawn. The log and MainUnloaded should match in each case.